Opening a song can freeze the whole window. To open a file, the deck reads it: its decoder and its length. When the file sits on slow or stalled storage, that read blocks the GUI thread until the storage answers. Opening should never make the window wait for a disk. The caller should simply learn the result later. Separately, albums are meant to be played whole, yet there is no way for a deck to run straight into the next song without a gap. The deck interface should support both.

Today the abstract Deck exposes only OpenFile, which returns a status synchronously. PlayerDeck forwards it to Player::OpenFile, and that reads the file on whatever thread calls it, which is the GUI thread. The cause of the freeze is that a disk read runs inline with the UI.

I am adding an asynchronous open that takes a completion callback. The callback gets the same status OpenFile would return, delivered on the GUI thread, and it is never called if the deck is destroyed first. I give it a default body that just calls done(OpenFile()). That way fakes and decks with nothing slow to read keep working without change. PlayerDeck overrides it and hands off to Player, which does the read on its own thread pool and binds the result back on the GUI thread.

I am also adding queueAfter, cancelQueued and songsJoined for gapless album playback. Their defaults are false, false and 0, so a deck that cannot join songs declines cleanly. PlayerDeck::queueAfter has to dynamic_cast the other deck. Only a PlayerDeck has a Player to chain to, so anything else returns false.

The edge cases are a deck destroyed while its read is still under way, and a second open replacing a pending one. Neither may ever reach the stale callback. Tests should pin down a few things: with held opens, nothing is reported until the answer arrives. Cancelling a queued song fails once it has begun. Position counts within the song actually being heard, and songsJoined tracks how many queued songs have begun. Callers will probably need to move from OpenFile to the async form, and that still needs a look.